Events whose fields refer back to the event itself, or that sit in a reference cycle through their fields, are never freed. A posted event can carry arbitrary Python objects as fields, so a field holding the event, or a container that holds it, leaks the event and everything it reaches for the life of the process. Such cycles should be reclaimed by Python's cyclic garbage collector like any ordinary object cycle. Accessing, printing or freeing an event must keep working during and after collection, and must not crash.

The event type holds two references, `type` and a `fields` dict. Its flags are just `Py_TPFLAGS_DEFAULT`, so the collector does not know these objects exist. Posted events can have any objects as field values, and the code already says so in `event_repr`. If a value points back to the event, directly or through a list or another object, reference counting never reaches zero and nothing breaks the cycle. That is the leak.

The usual fix is to opt the type into GC. I add `Py_TPFLAGS_HAVE_GC`, a `tp_traverse` that visits `fields`, a `tp_clear` that clears `fields`, and set `tp_free` to `PyObject_GC_Del`. `event_dealloc` must call `PyObject_GC_UnTrack` before it drops references, so the collector never sees a half-torn-down object. I do not traverse `type`. It is probably a str or int, and those cannot form cycles. I also leave it alone in clear so that error messages like the AttributeError format, which use `%R` on `self->type`, still work. Clearing `fields` alone breaks any cycle that goes through the event. Allocation has to go through a GC-aware allocator. If `make_event` or the posting path uses `PyObject_New` or a similar call, that still needs a look. `tp_alloc` via `PyType_GenericAlloc` handles GC, but a bare `PyObject_New` would not. The `PyObject_GC_Track` timing there also needs checking.

The subtle part is what comes after `tp_clear`. Another object in the same cycle can still hold the event and touch it, for example from a finalizer, a weakref callback or `__del__`. Then `fields` is null. Every place that reads it has to cope. `event_get_field` should treat a null dict as "no such field" and raise the normal AttributeError. `event_getattro` should skip the dict lookup and keep the error from the generic attribute lookup it has already run. `event_repr` should act as if there are no fields, which I do by iterating an empty list instead of calling `PyDict_Items` on null. Dealloc already uses `Py_CLEAR`, so a second clear is harmless.

I could instead forbid self-referential fields at post time. That is impossible to check in general and would limit legitimate use, so GC support is the right answer.

Tests should post or construct an event whose field contains the event, or a list containing it. Then drop the reference, run `gc.collect()`, and confirm via a weakref or `gc.get_objects` that it was freed. A second test should build a cycle where another object's `__del__` reads the event's attributes and repr after clearing. It should check that this gives an AttributeError and a field-less repr, not a crash. The existing tests for field access and repr on normal events should still pass.